A validation case can name the phantom it is meant to run in: its material, width and thickness. Today that is ignored, and every case runs in the fixed water block. A case that asks for PMMA therefore gets water results without any warning. Cases that name a phantom should run in that phantom. When the named phantom is the standard water one, the results must match the block bit for bit, so existing validation numbers stay the same. This needs a test that pins both behaviours down.

I want runSetUp to accept an optional layered geometry. The new trailing argument comes after the existing 0, 0, {} arguments and takes a pointer to a LayeredGeometry. The validation preparation will then build one geometry per named material and size through buildGeometry, and each case will carry it with it. The layered transport already has a test showing that a single water block gives the block's results bit for bit. That makes the layered path a safe replacement whenever a case names a phantom. Cases that name none keep the old block path with a null pointer, so nothing changes for them.

The test here ties the run-level plumbing to that guarantee. A default GeometrySpec is water, 40 x 40 x 20 cm, the same as the block's own phantom. The test builds it from a MaterialTableSet that provides "water" from the study's interaction data and from standardMaterialLibrary. The layered outcome should then equal the block outcome exactly for all three surface values and the layer standard errors. I use EXPECT_EQ rather than a tolerance because any change in how histories are drawn would show up there. I fix two threads and 1e5 histories so the run is deterministic and still quick.

Then I switch the spec's phantom material to "pmma". That checks that the geometry I pass in really changes the physics, so the test is not just passing because the argument is quietly ignored. PMMA's kappa relative to water should lower the primary surface dose clearly. I assert only that surface[1] falls below 0.8 of the block's value, so the test does not depend on a precise kappa. The test file needs geometry_file.h for GeometrySpec and buildGeometry.